The sunrise and sunset azimuth lines in the ephemeris texts always read "Azimut : …" in French, even when English is the chosen language. The rest of the ephemeris, such as "Sunrise   :", is already translated. The azimuth labels should follow the selected language too, so that an English user sees "Azimuth: 52" and a French user still sees "Azimut : 52".

Today the local helper `AzimuthText` in the ephemeris text code builds its string from a hard-coded French literal, "Azimut : ", followed by the truncated azimuth. It takes no language. `EphemerisTextsOf` already receives a `Language` and uses `kTexts.sunrise`, `kTexts.sunset` and `kTexts.moonAge` through `.In(language)`. The azimuth is the one label it skips. I'll pass the language into `AzimuthText` and fetch the prefix from a bilingual azimuth entry in `kTexts`. That matches how every other label here is built, and it beats branching on the language inside the helper. The truncation and the empty azimuth string for days with no sunrise or sunset stay as they are.

The tests need updating. The table-driven test in `TimesAzimuthsMoonAndTimeReference` runs cases in both languages but expects "Azimut : " every time. It should choose "Azimuth: " for English and "Azimut : " for French, then check 52 and 307 as before. The polar-day case uses English, so its expected sunrise azimuth becomes "Azimuth: 3", while the missing sunset still gives an empty string. Note that the English form puts no space before the colon, unlike the French, and the tests should pin down that exact spelling.